The throughput check for one 1 GiB file through the server, measured against a plain TLS 1.3 stream, is too unstable to trust. Today it runs a single upload and download, bracketed by one stream before and one after, and reports one percentage each way against the 70% target. On a loaded host one such round can move by about a third, so the verdict depends on luck more than on the server. I want this part to repeat the measurement over several rounds and report a central figure with its spread, so it passes or fails on the server's behaviour and not on noise.

Right now partA logs in two users, hashes the bytes for seed 1, and measures a TLS stream. It then uploads one 1 GiB file, checks for the Kept mark and the offer, downloads the file, sends GotFile, waits for Delivered, and measures a second stream. The upload and download rates are divided by the mean of the two streams, and two lines are printed with both percentages, the two stream rates, server CPU per direction, peers' CPU, and host steal per phase. That single sample is the whole verdict, and host load during any one of those phases can move it a lot.

The obvious fix is to repeat the round and take the median. The more naive option of measuring the stream once and comparing every transfer to it throws away the bracketing, and bracketing is what makes each round fair. So each round stays bracketed. A stream after round N also serves as the stream before round N+1, which gives kRounds + 1 streams in total rather than 2 × kRounds and costs no fairness. I carry `before` and `stealBefore` forward at the end of each iteration. I take the median rather than the mean because one bad round should not pull the result, and I print the min and max of each direction so the spread is visible.

Each round needs its own seed and file id. The comment I'm adding states the reason: the server keeps no two files with the same SHA-256, so uploading the same bytes again would probably not exercise a real upload. I use seed = round and fileId(round) and call digestOf(seed, size) per round, keeping the initial digestOf(1, size) before the first stream. Because of the digest time, the steal laps need care. I call host.lap() right before the upload so the hashing isn't counted as upload steal, and another discarding lap sits before the trailing stream, as it does today.

Failure handling also changes. Before, `ok` came from the first report and was then chained. Now it starts as before > 0 and every round ANDs into it. A zero stream, which tlsStream returns when the peer does not end with "ok", has to fail the part. It also makes the division meaningless, but I still push the value and keep going so the log stays complete. Ordering matters inside the `&&` chains. `report(...) && ok` runs report even after an earlier failure, so every round still prints its numbers. `ok && chat.await(...)` short-circuits, so after a failure the awaits are skipped, which is what the current code already does.

I need percentile to exist with a (vector, fraction) signature. It is probably already used by other parts for latency, but that needs a check. I also need <vector> and <algorithm> available for min_element and max_element. The header comment at the top of the file should say three rounds, each against the mean of its two streams, and their median, and it should note why a single round is not enough.

As for verification, the part must still pass on a quiet machine, with each round printing its own line plus the steal line. The final line's median has to fall within the printed min–max range, and the Kept and Delivered marks must arrive for every round's distinct file id. A forced stream failure, meaning a zero rate, should make partA return false and not divide silently into a passing figure.